The X11 clipboard reader opens its own X display connection on its background thread, while the toolkit has already opened its own connection on the main thread. Connecting reads the X authority library, which cannot be used safely from two threads at once. This can corrupt state or crash. The reader's connection should be made safely and without that race.

Today `Run` constructs a `TX11Selection` from the display name on the reading thread. It publishes a pointer to it through `Waiting` under `Lock`, so that `Request` and the destructor can call `Wake` on it. On the way out it clears `Waiting`. Constructing the selection connects to X, and that step reads through the authority library. Nothing stops the toolkit on the asking thread from doing the same thing at the same moment. The cure is to make the connection where the toolkit made its own: as a `Selection` member built in the constructor's initializer list from `display`. The thread then only needs `patience`.

With the member always alive, the `Waiting` pointer and its locking go away. `Wake` can be called on `Selection` directly, outside `Lock`. That relies on `Wake` being safe to call from the asking thread while the reader is blocked in `ReadX11Selection`, and that still needs a check in `TX11Selection`. The member is declared before `Reader`, so it outlives the thread, because the destructor joins before members are torn down. If the thread cannot be started, the connection is still made but goes unused, which is harmless. `Run` can now `return` on stopping. A test should confirm that requests made while a read is in progress still abandon it, and that destruction during a read joins promptly.